The key table that programs read is updated the moment the window pump sees a key, not when the program takes that key's message. A program reading the table while it handles an earlier message therefore sees keys that have not reached it yet. Losing focus clears keys too early in the same way, and keys without a virtual-key code never appear as messages. The table should reflect each key exactly as of the message being handled.

Right now the SDL pump calls input.SetKey(dik, down) as soon as it translates a key event. It only posts WM_KEYDOWN/WM_KEYUP when LayoutVirtualKey gives a nonzero vk. On SDL_WINDOWEVENT_FOCUS_LOST it calls input.ReleaseAllKeys() straight away, while the WM_ACTIVATE message for the same moment waits in the queue. So the table runs ahead of the queue. A Ctrl+Left followed by a release can all be pumped before the program takes the first message, and a table read during that message is already stale. I want the table to change only when a message is taken. The pump should carry the key's place (the dik) in the message flags through KeyPlaceBits, and FollowKeyMessage on the taking side should apply it. The same function handles WA_INACTIVE by releasing all keys at that point, so the pump drops its direct ReleaseAllKeys.

Because the table is now fed only by messages, a key with a place but no vk still has to be posted, so the post condition becomes vk != 0 || dik != 0. Existing tests compare flags exactly. They now need to mask out the place bits, check KeyPlaceOf, and call FollowKeyMessage when they take messages. A test should record the left arrow's table entry at each taken key message and show it is down only from its own WM_KEYDOWN to its WM_KEYUP. Another should check that WA_INACTIVE releases the keys when it is taken. The header comment describing who writes the table needs updating too.